Pressing F1 or the help button in Quintaro only helps when ESCOLARIA.chm sits beside the program. Without it, the user gets a message that the file is missing and no help at all. Even with the file present, the help always opens at its start, outside Windows and on Windows alike, so the window's and the frame dialog's topics are never reached. Help should always show something: the school system's file at the right topic when it is available, and otherwise Quintaro's own manual, opened at the section for the window or dialog where F1 was pressed.

Today openHelp takes an int context that it ignores through Q_UNUSED. It looks for ESCOLARIA.chm in the application directory and hands it to QDesktopServices::openUrl. When the file is missing, or no handler opens it, the function shows a QMessageBox and stops there. openHelpOnF1 always passes kHelpContext, whose value is 3. So the main window and the frame dialog cannot be told apart, and on Windows the context number never reaches the viewer. A machine without the .chm file has no help at all.

I'll replace the int with a HelpTopic enum: Contents, MainWindow and FrameDialog. In the .chm both window topics map to context 3, but in our manual they are separate sections, so the distinction has to be carried even though the number is shared. The .chm attempt goes into a local openSchoolHelp that returns false when the file isn't there or cannot be launched. On Windows I start hh.exe detached, passing -mapid with kHelpContext unless the topic is Contents. Elsewhere no viewer takes a context number, so the topic goes unused and openUrl is used as before. When openSchoolHelp fails, openHelp falls back to HelpWindow::showTopic. I prefer this to keeping the message box with a link to the manual: a fallback that always shows text fits the rule that F1 never does nothing. The message boxes, and with them the app_title and QMessageBox includes, go away.

Callers must change too. TMForm's button passes Contents and its F1 passes MainWindow. TPlantillas passes FrameDialog. The CLI can gain a manual command that prints the same bundled text, and its help text can point to it.

The old test expected a message naming ESCOLARIA.chm, and it now becomes wrong. The new test runs with no .chm beside the test binary and checks three things. The button opens a HelpWindow named "Ayuda" at the top of the manual, with the cursor at position 0. F1 reuses that same window and moves it to the main-window section. F1 in TPlantillas opens a help window under the dialog at the frame-dialog section. The test should hide the dialog rather than close it, since closing asks for a frame.